The new event-link ranking needs two things the text helpers lack. It has to measure how far away nearby context lies in user-perceived characters, not UTF-16 units. It also has to test lower-cased text against word tables as plain substrings. Without these, scoring miscounts non-ASCII text or repeats ad hoc loops.

Today graphemeLength walks an ICU character break iterator and returns only a count. If the iterator cannot be created, it falls back to text.size(). That is enough for length limits but useless for the link scorer. The scorer finds a link's UTF-16 offset in the text and needs to reach a fixed number of user-perceived characters around it. So I expose the boundaries themselves as UTF-16 offsets. The list starts at 0 and ends with the text's length, n + 1 entries for n clusters. graphemeLength then becomes the size minus one, which keeps a single implementation. The empty text gives just {0}, and the failure fallback adds every UTF-16 offset, so lengths match the old fallback.

For the tables I add containsAnyOf as a plain, case-sensitive substring test. The tables are lower case, so callers lower-case first; I document that. Tests pin down the offsets for a combining accent, CRLF, and a surrogate-pair emoji. They also cover empty text, case sensitivity, and an empty table.